The world map file name for a directory is built separately from the one built from a prefix, so the two can drift apart. A name built in a directory should always match the prefix form with a backslash separator, and a too-long directory should fail cleanly.

Today worldMapFileNameIn clears the output, asks worldMapName for the short map name in an 8-byte buffer, and formats "%s\%s.MAP" itself. worldMapFileName, which takes a prefix, does the same job, so the ".MAP" layout and the name rules are written twice. I want a single definition. The simplest way is to make the directory version build a prefix (the directory plus a backslash, or just the backslash when directory is null) in a kPathBufferSize buffer and pass it to worldMapFileName. That way any later change to the name format lands in one place.

The new failure case is a directory too long for the prefix buffer. There I clear out when it is non-null with non-zero size, then return false. That matches the old guard, which cleared out before doing anything else. Beyond that, the null-out, zero-size and bad col/row cases now depend on worldMapFileName. I still need to check that it clears out and returns false the way the old code did. A test should assert that the directory form equals the prefix form for the same directory with "\" added. It should also cover a null directory, an overlong directory (false, empty output), and an output buffer one byte too small.